Every statement that runs through the database layer pays for checks that rarely find anything. Deciding whether a statement changes the schema copies and upper-cases its head each time. Checking bound values walks every parameter and re-queries each one's type, even when only numbers and dates are bound. Scanning a short text for a NUL costs more than it should. These costs add up on bulk inserts. I want the same results (schema detection, NUL refusal, money-column rules) at lower cost per statement, with no change to which statements are accepted or refused.

Today `changesSchema` trims the SQL, takes its first eight characters, upper-cases them into a new string and then compares prefixes. That is several allocations for every statement run. `checkValues` decides whether any parameter needs checking by folding over the whole list. It calls `Variants::isAbsent` and compares `metaType()` against `Money` and `QString` for each value up to the first hit, and the loop does not stop there. The per-value loop then skips only absent values. Finally, the NUL test calls `QStringView::contains`, which has set-up cost that is wasted on the short codes most statements bind.

My plan is to read the head in place. I trim a `QStringView` and use case-insensitive `startsWith`, which gives the same answer for CREATE, ALTER, DROP and ATTACH in any case, after any leading whitespace, without copying. For the parameters, one predicate asks the type first: is it `QString` or `Money`, and is it not null? Numbers and dates, which are most of what gets bound, fail on the type test straight away. The same predicate feeds `std::none_of` for the early return, which stops at the first match, and it also filters the per-value loop. An invalid variant has no type id of `QString` or `Money`, so it still drops out, just as `isAbsent` made it drop out before. Null texts and null amounts drop out through `isNull()`.

One thing I must confirm is that the per-value loop's remaining branches only act on texts and amounts. Values of other types used to get past the skip and will no longer reach them. For NUL detection, a plain loop over texts of up to 32 characters is cheaper than the library search. Longer texts still go through `contains`. The binding path has the same habit of asking for the type repeatedly, so I will tune `bindValue` the same way. That needs a form of the integral check that takes a type id, so `Variants` gets `isIntegralType` next to `isIntegral`, and `isIntegral` delegates to it.

Tests should pin down several things. `changesSchema` must be true for lowercase and mixed-case keywords with leading whitespace, and false for SELECT or INSERT. A NUL must be refused both in a short text and in one longer than 32 characters, with the NUL placed at the start and at the end. A statement binding only numbers, nulls and invalid variants must pass without a bind-target lookup. Null `QString` and null `Money` values must be ignored. The money-column refusal for a text value must still fire with its column name.